When the editor crashes (for example on SIGSEGV) while hex-view insertions or deletions are still held in memory, those unsaved edits need to survive. The stop-signal path already writes the edited content to a separate copy and reports where it went. A crash should do the same, leaving the original file untouched, so users don't lose work to a crash.

Today copy_by_buffer, the fallback used when copy_file_range refuses a pair of files, builds a 1 MiB std::vector each time it runs. copy_range and copy_file_piece reach it with no way to pass in memory. That is fine for a normal save. A crash handler is different: by then the heap may be corrupt, and allocating there is not something I want to rely on. So I'm threading a small Bounce holder through copy_file_piece, copy_range and copy_by_buffer. A caller that reserved a buffer ahead of time, as the crash path can, hands it over. Any other caller leaves it empty, and usable() allocates the 1 MiB only when the kernel copy actually fails. I'd rather not use one static buffer, because it would cost memory even when copy_file_range works and would be shared between callers. The crash-save code itself, and whatever sets up its buffer in advance, probably also needs a look so that it walks the held pieces the same way the stop-signal path does.

The test mirrors StopSignalSavesHeldHexInsertions. It opens "Hello" with -ya, switches to insert with IC, moves to End and uses BSpace to delete the last byte. It waits until the screen shows "Hell" and no longer shows "Hello", then sends SIGSEGV to the program. It expects "[exit 1]" and the "Edited file saved as" message, reads the quoted path from the screen, and checks that the copy holds "Hell" and the original still holds "Hello". Finally it removes the copy.